When the port fails to open at the start of a transmission, the whole display is wiped back to idle. It should behave like the original program instead: "Transmitting", the character count and the bar stay up, and only the pointer returns to normal. Likewise, answering Yes to cancel after the show has already ended should leave "Cancelled!" showing. Today the timer is restarted and clears it.

Right now, when handOver fails inside start, the code calls fail with the step it has built up so far. fail then discards output, closes the port and resets m_state. The test expectation that busyPointer and progressVisible are both false suggests it also resets the display to idle. confirmCancel always sets m_timerRunning to true, so one more tick runs even when the transmission had already finished while the question was open. That tick clears "Cancelled!".

I'll stop start where it fails and not route through fail. I reset m_state so SendLength is 0 and the next click doesn't offer to cancel a transmission that never ran. I clear busyPointer, push the error onto the step's messages and mark it Failed. Status, count and bar stay as start left them. The buttons were never disabled, so they need no change. fail then only serves running transmissions and no longer needs the step parameter. In confirmCancel I drop the forced timer start: a running timer still ticks once more and clears the message, and a stopped one stays off. Tests should check that "Transmitting", the count, the visible bar at 0, the pointer and SendLength are all as expected after a failed open. They should also check that after a late Yes the timer is off and "Cancelled!" remains.